The PRINT item loop in the statement parser is hard to trust: its guard, `b + 1 < e`, never changes, and it stops only through a break inside the body. I want a loop whose header governs it, and a test proving that a PRINT ending in a comma reports a missing expression on its line.

Today the PRINT branch starts `pb` at `b + 1` and loops while `b + 1 < e`, which is fixed for the whole statement. Each pass calls `part_end(pb, e)` to find the item's end, pushes a PRINT_ITEM, then breaks if `pe >= e` or moves `pb` past the separator. As far as I can trace, it does terminate, but only because of that break. A reader, or a later edit that adds a `continue`, could easily turn it into an endless loop. I'll carry both cursors in the header: start `pe` at `b + 1` so an empty PRINT still skips the body, loop while `pe < e`, and step `pb = pe + 1`. This matches the old flow, including the trailing-comma case. There, the last pass gets `pb == e` and an empty item, which later parsing probably refuses.

That empty item is the edge worth pinning down. I'll add a strict-error case for `PRINT 1, 2,;` that expects "a missing expression" on the PRINT's line. That keeps the trailing comma from being silently accepted or looping forever.